The simulator's help text does not say how a host can act as a BACnet router at the network layer, or how a bbmd host reports its tables. Users testing discovery tools need to know how to make a simulated router answer Who-Is-Router-To-Network, Initialize-Routing-Table and What-Is-Network-Number. They also need to know how to claim or hide networks, and what a bbmd host returns for Read-Broadcast-Distribution-Table and Read-Foreign-Device-Table. The bbmd log-field description must also cover those two reads.

The usage text already documents router behaviour such as a small buffer, queue-full answers and Reject-Message-To-Network reason 2. It says nothing about a host's own network-layer answers. The bbmd log description only lists broadcast, forwarded, distribute, register and delete, with answers forwarded:N, ack or nak:CODE. Since the host now handles network-layer router messages and the BDT/FDT reads, the help has to say so. Otherwise nobody will find out that a host line can take network, router, claims and hide.

I'll add a block after the small-buffer router text. It explains that a host with routed devices counts as a router. Such a host answers Who-Is-Router-To-Network with a broadcast I-Am-Router-To-Network, and answers an Initialize-Routing-Table with no ports with its table. In that table its own network sits on port 1 and every other network on its own port. A table change is refused with answer=none why=read-only. I document the four options by their user-facing names because users type them. "router" needs a note that its I-Am names no networks when there are no routed devices. "hide" needs a note that the hidden network's devices answer a Who-Is of the host's own network, like a gateway's virtual devices. For the bbmd reads I state the fixed mask 255.255.255.255 for each peer, and the time-to-live plus seconds left for each foreign device.

The log-field line gains read-bdt and read-fdt as bvlc values and "table" as an answer. The parser and handlers presumably change elsewhere, and the option names here must match them exactly. Tests should check the configured Network-Number-Is reply and the port numbering in the routing table. They should also check that a hidden network is left out of I-Am-Router-To-Network and that a claimed network is included.